The test fixtures have no way to build logger files where many CAN groups keep their data bytes in one shared VLSD channel group. That rules out two kinds of test. One checks that the values come back right whether they lie apart or shuffled, in one DZ block or split under a DL or an HL. The other checks that a small file pointing many groups at millions of highly compressible values is read within its memory budget or refused cleanly.

Today the fixture header offers zlib bombs, shared data blocks and scattered signal data, but no image in which several CAN groups' VLSD channels name one VLSD channel group. The reader's value handling probably has to locate each value by offset in a stream it shares with other groups' records. I need two images. The first is a valid file of `groups` × `frames` frames with 8 data bytes each. Its values are either split (even records first, then odd) or shuffled. They are stored in one DZ block or in DZ blocks of `block_bytes` under a DL or under a DL under an HL, using the existing Storage enum, which is why the header now includes logger_file_writer.h. The second is a bomb. Each group's first record points at the last empty value and its second record at the first. The values come before or after the records, which forces a reader either to scan far ahead or to keep notes on earlier values.

Rather than writing new metadata, I'll build from the existing logger writer and repoint each group's VLSD channel at the first VLSD group. For the bomb, RunsDzBody needs to take parts that each carry their own repeat count, because values and records repeat differently. Tests should check that every value matches its frame's identifier, and that the bomb stays within the budget of 2048 bytes per file byte plus 256 MiB, or exhausts it with one failure message. The hostile-file list also gains the 200-group and 250-group bombs.